The session-end test that checks the run report carries its own small file-reading helper, along with the extra includes it needs, just to read report.json back. The temporary-folder test utility it already uses is the usual way these tests read what a run wrote. The duplicate helper and the raw path it is given make the test longer and less consistent with its neighbours. The test should read the report through the folder it was placed in, with unchanged checks and outcome, so there is one way to read test output.

Right now SessionEndRig keeps a reportPath string. The test fills it with place.Path("report.json"). When the view hears the session end, the rig reads that path with a local ReadFile, built on std::ifstream and istreambuf_iterator, into reportAtEnd. It only does this if the path is non-empty. The test already writes its inputs through r.folder.Write, so reading the output through the folder that holds it is the natural counterpart. The local helper, and the fstream and iterator includes that exist only for it, can then go.

I'll replace reportPath with a const TempFolder pointer, reportFolder, that defaults to nullptr. The "if given" check becomes a null check, and the end-of-session read becomes reportFolder->Read("report.json"). I prefer this over keeping a full path. A path would still need some reader, and the folder already knows where the file lives, so the test stops building a path string at all. Before relying on it, I need to confirm that TempFolder offers a Read taking a name inside the folder, or add one. I also need to check how it behaves when the file is missing. ReadFile quietly gave an empty string then, and the report checks probably expect the same when nothing was written yet.

The pointer is taken from place, so place must outlive the moment the view's sessionEnding runs. That call happens inside RunProgram, within the same test body, which should be fine, but I'll check the declaration order. No assertions change. The test should still pin down that report.json already holds the run's report at the instant the session ends, before the system may end the process, and that the process returns each case's final code.